Mapping artwork to a colour table and reducing it to indexed depths spends too long in the nearest-colour search. Artwork with many distinct colours, such as noisy gradients, is slow per pixel. Small slots pay the full setup cost of the search on every call, even when the same table is used again and again. Both paths should get faster while giving exactly the same results: the smallest sum of squared channel differences, the lowest index on ties, an excluded entry that never wins, and index 0 when no entry can take part.

Today every call to IMMapPixels or IMReducePixels builds a fresh NearestColorFinder. Its constructor fills axisDistances_ for every axis, every position of the 16-a-side grid and every entry. That work is repeated even when the table is the same one used a moment ago, and on a 64x64 slot it can outweigh the lookups. The lookups have their own cost. Find builds a cell's candidate list on first use, sorted by lower bound, then loops over the candidates with a data-dependent early break. Near gradients a cell keeps several candidates, the loop runs long and the branches are hard to predict. The single-entry lastKey_ cache does little for noisy pixels.

I plan to split the cube at three scales. A 32-a-side middle cell is thinned from all entries by distance bounds. A 16-a-side cell is thinned from its middle cell's list. A 4-a-side fine cell is thinned pair by pair from the 16-a-side list. Thinning drops entries that the box's owner beats everywhere. The owner is the entry nearest the low corner, with ties going to the lower index. The Dominates test works because the difference of the two squared distances is linear in the colour, so its least value over the box sits at a corner chosen axis by axis. It counts ties by index, so a drop never changes a tie-break. Nearly every fine cell then keeps one or two entries. Find can compare those two without a loop or an early exit, and a cell that one entry wholly owns can share a block naming only that entry. I prefer this to simply shrinking the existing cells. Smaller cells would multiply the axisDistances_ setup and still leave the sorted loop.

Fine cells with more than two survivors need a marker that points into a list of long lists. I encode the list number in the colour bytes with index 1, and reserve number 0 for "not built yet". Pair-by-pair thinning grows with the square of the candidate count, so past kMostCandidatesToThin I keep the list as it is. Dropping an entry in that pass is still correct when its rival is dropped too, because whatever beats the rival beats it as well.

For repeated tables I keep a small thread_local, most-recently-used set of finders. It holds kKeptFinders of them, enough for the Mac and Windows tables of each depth or a few adaptive slots. A finder matches only when the table bytes, the clamped colour count and the excluded index are all equal. For that the finder has to keep its own copy of the table rather than require the caller's table to outlive it. A table edited in place then gets a new finder instead of stale answers.

There are edge cases. With zero colours, or with the only entry excluded, no entry takes part. The old code returned index 0, so I return entry 0 by building a uniform block from table_[0..2]. With zero colours table_ is never copied into, so that colour comes from its initial value. The tie order must match the old key of distance shifted by 8 with the index in the low bits, so the index keeps breaking ties. IMMapPixels can take the colour straight from the returned Entry. The call sites move to a per-call Lookup over the shared finder. The header comment needs rewriting, and the benchmark gains a 64x64 case to measure the setup cost.

Tests should check the results against a brute-force search for every colour, or a dense sample. They should cover tables with duplicate entries and exact ties, an excluded index, zero colours and a single colour. They should also check that modifying a table between calls gives fresh results, and that alternating between more tables than the cache keeps still answers correctly.